The reader that builds records from an order file has no comment saying what it does or what its threading rules are. Several of its member-index fields (for orderPos, lines and zelxport) are named like the data they refer to, while the supplier one is already named as a member index. At use sites, checks such as `m == lines_` look like comparisons against content rather than against a member position. Document the class, and name these indices the same consistent way, so the code reads clearly and maintainers do not misread the comparisons. Behaviour must not change.

OrderReader is a JsonHandler. Its constructor takes the text, a CodePage and the OrderOptions. It turns the parsing events into records. There are four RecordClass objects: order, position, supplier and param. A few member indices are cached as const ints, looked up with index(). Three of them are orderPos_, lines_ and zelxport_. The fourth is supplierMember_. The naming is mixed. At the use sites in openMember, memberValue and deliver, lines such as `m == orderPos_` or `parent.member == lines_` read as if they compare against the orderPos array or the lines value. They actually compare against a member's index in the RecordClass. The class also has no header comment, so a reader has to work out from the bodies what it builds and when.

I will follow the pattern supplierMember_ already sets and add a Member suffix to the other three. That gives orderPosMember_, linesMember_ and zelxportMember_. I considered dropping the suffix from supplierMember_ instead. I rejected that, because the short names clash in meaning with state the reader really holds. linesValue_ and linesPath_ are about the lines value itself, so a bare lines_ next to them is the confusing part. Renaming the few fields is cheaper than renaming those.

Every use has to change with the rename. In openMember these are the orderPos check, which pushes Role::kPositions for an array and otherwise fails with "must be an array of objects (the positions)", and the zelxport check, which skips and fails when --export-dir is not set. In memberValue these are the orderPos failure, the zelxport handling with exportDirectory, and the lines branch that records linesValue_ and linesPath_. In deliver it is the lines branch that stores an empty Json::array(). I will grep the file for the old names to be sure none are left. The fields are private, so nothing outside the class should refer to them. Still, a quick search of the project costs little. The declarations keep their order after order_ and param_, so the initialisation order is the same.

For the comment, I want to say what the class builds: the order, its positions, its supplier, and the parameters. Each object becomes a record as soon as it is complete, which matches how deliver hands finished items to their parent. I also want to state the threading rule: one reader per order file, used on the thread that reads it. The reader keeps mutable frames and state for each file, so sharing one reader would be wrong. I will state that as the rule without making any broader claim.

This is a pure rename plus a comment, so behaviour should be identical. The existing tests for order reading should cover it. The error messages worth checking are "must be an array of objects (the positions)" for a non-array orderPos, the export-directory message for a zelxport that is not a string, and the linesValue_ and linesPath_ reporting. All of these should still come out exactly as before. No new test is needed beyond a clean build and the current suite passing.